Today each download computes its file's SHA-1 on a thread of its own, so many downloads at once mean as many hashing threads. Downloads should instead share a node-wide hashing pool whose size is set in the node's options and defaults to one thread. This keeps thread use bounded, and the hashes must still come out right.

Right now the LDPC codec behind each download's TBXFSGetHelper builds its own hashing task with one thread. Its completion check hashes blocks in file order as they reach disk. With many concurrent downloads that gives unbounded thread growth. The codec cannot yet take a shared TBXFSHashTask, so it needs a constructor that does, with null falling back to a task of its own. Something node-wide must also own the shared one. TBXFSHelper already owns the cruncher, encoder and decoder and lives as long as the service. So I'm making it own a shared_ptr to a hash task sized from the node's nbrHashThreads option. The option defaults to 1, and 0 counts as 1. A getter lets the download queue pass the task into each TBXFSGetHelper.

I'm using shared_ptr rather than a raw reference. That way a codec that outlives a cancel never points at a dead task, and the helper is still the one that creates the task. The task's threads start only on the first download's hash, so an idle node runs no extra threads. A test should check three things. The task's threadCount matches the option. Each download's codec adds one to use_count and drops it on cancel. A finished file still hashes to its fileId.